The letter-case document round-trip test assigns MIDI controllers 7 and 64, which are standard controller numbers, and a routing parameter. That makes it depend on how those controllers are handled rather than on document naming. It should use one ordinary, uncontended assignment, so it checks only that files with differently cased names read back as written.

In DocumentsWithNamesInOtherLetterCaseReadAsWrittenInEv…, the source document turns on the default map, sets a map path, and then assigns controller 7 to the master volume and controller 64 to the routing parameter. It also binds host parameter 0 to volume and sets text on parameter 111. Controllers 7 and 64 are conventional volume and sustain numbers. Their behaviour with the default map enabled, whether they get remapped, rejected or serialized differently, is probably changing elsewhere. That still needs a look in the midi control code. Either way, that behaviour has nothing to do with name letter case, so the test should not depend on it.

I'll drop the routing lookup and keep a single assignment of controller 70 to volume. 70 is not the volume or sustain number, so the MIDI section still gets written and read. The comparison further down should compare the whole MIDI state generically, with nothing specific to controller 7 or 64 or the routing parameter. I need to confirm this. The test should still pin down that the author, map path, default-map flag, the controller assignment, the host parameter binding and the parameter text all survive reading a file named in another letter case.